Some terminals report a user count higher than the number of users they actually hand over. The personnel screen must then list only the users that really arrive, with no empty or made-up rows. A terminal that does not answer the count query should show no users rather than an old count.

Today FormActivate asks the link for kStatusUserCount straight into userCount_ and then loops b from 1 to userCount_ to read users. Two things can go wrong. First, userCount_ is not cleared first, so a terminal that gives no answer probably leaves an earlier count in place. I'll set it to zero before the query. Second, nothing pins down what the grid shows when the reported count is larger than what the terminal delivers. The loop must not turn the missing entries into rows, but userCount() should still report what the terminal said.

To test this, I'll give FlakyLink an extraUsersCounted field and override GetStatusValue. It calls MemoryLink's version and adds the extra only when the call answered and the item is kStatusUserCount. That leaves the shared MemoryLink honest and keeps a non-answer a non-answer. With the default of zero, other tests are unaffected. The test stores users 1 and 2, adds three phantom users, and opens the form. It expects the kPerNo column to be exactly "00001" and "00002", and userCount() to be 5.